Creating a window currently carries a leak-checker workaround. In builds with the address sanitizer, it reaches into the dynamic loader and pins the OpenGL driver's modules. Engine window code should behave the same in every build. It should not depend on loader headers or guess driver library names. I want window creation back to plain SDL window creation plus record keeping, with the sanitizer concern dealt with by test tooling rather than the engine.

Right now the file defines KQ_PIN_GL_DRIVER when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds. It then pulls in dlfcn.h and link.h. After a successful SDL window creation, create_window calls pin_gl_driver. That function walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains libEGL, libGL, _dri.so, libgallium or libglapi with RTLD_NOLOAD | RTLD_NODELETE, so they are never unloaded. The stated reason is that the driver frees some state only when unloaded, and the leak checker would report that state as lost. This is a debugging accommodation living in production code. It is tied to glibc-style loader APIs, and the hard-coded name fragments will drift as driver stacks change. It also only catches modules already loaded at the moment the window is created.

I am removing the macro, the includes, the function and the call outright, instead of moving the helper elsewhere in the engine. The remaining path is unchanged: a failed SDL_CreateWindow still returns nullptr before add_record, and a success still registers the handler and fullscreen bit. The sanitizer-run leak noise has to be handled somewhere else, probably in the test or fuzz setup or through suppressions, and I still need to check where. The fuzz harness is being tidied in the same effort to use a shared tree skin helper. A sanitizer build that opens and closes a window should be checked to confirm it no longer flags driver allocations once that replacement is in place.